When a tuner picks English, French or Spanish, an open datalogger chart translates its channel names, but the window's own texts stay Portuguese. These include the "Todos?" label, the "Sincronismo" channel, the time-axis title, the time/position readout above the chart and the launch-control ("Tração") line. The window looks half-translated, and it stays that way when the language changes while the chart is open. Every text of the reading window should follow the chosen language, both at opening and on a live switch. The screenshot test for this window should check that it does.

Today the screenshot test for the reading window builds its whole world itself. It installs an unplugged SimulatedEcu, sets Portuguese, registers the modules and builds a TformPrincipal with the datalogger installed at 1357×791. It also has helpers: idioma switches the language, corrida writes a noisy 20-channel recording into a temporary folder, and abrir opens it through the graphic services. The test then opens charts, switches languages and checks names. For the launch-control line it asserts "Tração" in every language, and after a switch it asserts that "Todos?" and "Sincronismo" stay as they are. Its comments call these texts Portuguese-only. The test pins down the gap instead of the wanted behaviour.

The cause sits in the chart window's layout code. lbTodos is created with a literal "Todos?". pnlPosicao starts as a literal "Tempo: 0.00s", and the mouse-move handler writes "Posição = …". The traction marker group's caption is a Portuguese literal, and the absent-temperature reading returns "Deslig.". None of these go through the translation tables the channel names already use. So the fix belongs there: give each of these texts a TTexto entry and read it with Traduzir for the window's language. One entry goes each for the "all" label, the time prefix, the position prefix, the seconds suffix, the traction marker, "off" and the launch-control name. Small helpers can format the position readout and the zero-time text, so the layout code and the mouse-move handler share one formatting rule. While in that table, the Spanish "Save as" entry is still the English text and should read "Guardar como...".

I also want a broader test that walks every page in English, French and Spanish, looking for Portuguese words and cut text. That test needs exactly the same main window, ECU and recordings this fixture builds. Copying SetUp, TearDown, idioma, corrida and abrir a second time would let the two drift apart. So I move them into a shared fixture header (JanelaDeLeitura.h, class TJanelaDeLeitura) and make ScreenshotLeitura derive from it. Only the local helpers stay: abas, and the map-file helper further down.

The expectations then turn around. In the loop over a chart's channels, the launch-control line must equal the translated traction name for the language being checked, not a fixed "Tração". After switching back to Portuguese, the English-opened chart must show "Todos?", "Sincronismo" and a TituloX of "Tempo (segundos)". That proves a switch back restores Portuguese and does not just keep whatever was set first. After switching to English, the chart opened in Portuguese must show "All?", "Synchronism" and "Time (seconds)", and pnlPosicao must start with "Time: ". I print the label text on failure, so a wrong prefix is easy to read. The screenshot artifact stays where it is.

Some edge cases need care. The position readout has two forms. From 60 seconds on it shows minutes with a " (min)" suffix, and I keep that suffix as it is. Below 60 it shows seconds, and that suffix must come from the table. "Deslig." must follow the window's language only for the value labels, not the mouse label, as the existing rotuloMouse check already decides. The axis title and the Sincronismo channel are probably set when the chart is filled or retranslated. I still need to check that the retranslation path also rewrites lbTodos, pnlPosicao and the marker caption on a live switch, not only at creation.

The test therefore pins four things: both directions of the switch, the zero-time readout's prefix, the window's fixed labels and the launch-control channel name for each language.